When a stream has fewer planes than there are cores, most cores sit idle. Each plane's subband pricing and wavelet passes run on one thread, even while other threads have nothing to do. That work should be shared with the idle threads, and the coded output must stay exactly the same.

Today this header declares runTasks and defaultWorkerCount beside the stream encoder's task types. runTasks spreads independent tasks over up to `workers` threads, and any task it cannot hand to a new thread runs on the calling thread. The only split is between whole tasks. Inside one plane, encodeInDetail prices each subband one after another, and transform2d runs its row and column passes on one thread. The wavelet code and the plane encoder need to hand work to idle team threads from inside a running task. Making them include this header for that would drag in the sized-task machinery. So I am moving runTasks and defaultWorkerCount into a new common/worker_team.h, which will also carry the team hand-out. This header includes it, so existing callers of runTasks probably keep compiling without changes.

Whatever splits the work must not change the result. Each subband has its own quantiser and metric, and the wavelet pieces touch disjoint samples. Each thread gets its own workspace. Hand-outs can nest, and outside a team they run inline. A test should pin down that two tasks which each wait for the other both finish. It should also check that nested hand-outs run every task once, and that a task's exception reaches the caller only after the others have run.